The name "spec" is used both for a record kind's layout (command word, reply offset, fields in order) and for a single field's rules, so the code reads ambiguously. Rename these to names that say what they describe, across the codebase, without changing any behaviour.

Today the record kind type is RecordSpec and the per-field type is FieldSpec. The accessors are named SystemSpec, ChannelSpec and so on, and parameters everywhere are called spec. In this file the plan step carries a const RecordSpec* spec member that a Set action uses to know its record kind, and the comment on PlanAction::Set calls the command word a "spec word". The word says nothing about what the thing is. A record's entry is really its layout: the word, where its settings start in the reply, and its ordered fields. A field's entry is the rule its value must fit. So I'm renaming the types to RecordLayout and FieldRule, the accessors to the matching ...Layout names, and parameters and members to layout.

This is a pure rename. Here the member becomes layout and the comment says "layout word". Every place that reads step.spec, probably where the plan is built and where it is run, has to follow along with the other files. I'm doing a straight rename rather than leaving aliases, because aliases would keep both names alive. Nothing new needs testing. The existing tests should still build and pass unchanged apart from the renamed identifiers.